When the record list sits in a narrow window, the horizontal scroll bar needed for its sixteen columns covers the last row the list was sized to show. The list should be sized so that the requested number of rows stays fully visible even while that scroll bar is present.

CRecordList::HeightForRows computes a fixed height from the horizontal header's size hint, plus the rows times the vertical header's default section size, plus twice the frame width. That budget ignores the horizontal scroll bar. In a narrow window the sixteen columns don't fit, Qt shows the scroll bar below the viewport within the same fixed height, and it eats roughly one row's worth of space. The requested rows then no longer all show.

I'll add horizontalScrollBar()->sizeHint().height() to the sum, with a comment explaining why. I could instead add the scroll bar only when it is actually visible. But that depends on the current width, and it would make the height jump as the window is resized, so reserving the space always seems simpler and steadier. The cost is a small empty strip when the window is wide enough. The scroll bar's size hint probably follows the style, so it should scale sensibly. A test should check that HeightForRows(n) grows by exactly the scroll bar's hint height, and that n rows remain fully visible when the scroll bar is showing.